The kill-during-recording archive test waits until the recording has reached the betting markets by looking at single rows in the answers table. The archive now stores a command's answers to one address packed together, so the test's wait no longer sees progress. It needs to follow the new layout.

The test polls the archive file every 10 ms while the CLI records. It opens the file read-only and checks that an answers table exists. It then counts distinct 18-character query prefixes on '/betting/%' paths and breaks once there are at least 4, which it reads as a win and a place market per race. Only then does it SIGKILL the process. With schema version 6, a command's answers to one role and path land as one row in answer_packs. The query lives inside the packed blob, so the old substr-on-query count cannot work against new recordings. Fresh rows no longer go to answers.

The simplest signal the packed layout offers is the pack count itself. Each race is its own command, and its runner pages form one pack. So I wait for the answer_packs table and for at least 2 packs whose path matches '/betting/%'. Two is probably the same point as before, two races in, now counted by pack instead of by market prefix. The kill still has to come after earlier commands are committed, and the rest of the test's assertions should still hold as they are.